When the report path points at one of the DANFE layouts we ship (the portrait or the landscape file) and the caller then asks for a different print type, the note still comes out in the orientation of the file named. A user who switches to landscape gets portrait. A shipped layout should give way to its shipped sibling in the same folder when that sibling matches the requested type. User-supplied layouts and a missing sibling must leave the named file in use. Separately, an NFC-e printed through the simplified layout should carry its QR code in the PDF and raise no layout warnings.

Today the component appears to load whatever .fr3 the report path names, and SetTipoDANFE has no influence on which file is used. With the path on DANFeRetrato.fr3, asking for tiPaisagem still yields a portrait document. That is the complaint: the print type is effectively ignored whenever a file is configured. The simplified layout has a related gap. For a model 65 note its QR code probably depends on the before-print handler filling a barcode object, and I need to confirm the handler actually supplies the qrCode text and that the layout binds it without the engine reporting warnings.

I won't switch layouts for every file. That would override customers' own reports. The swap applies only when the file name is one of our shipped names, and only when the shipped sibling for the requested type exists beside it. A file with any other name, such as a user's proprio.fr3, is used as given even when landscape is requested. If the sibling has been deleted, the named file stays in use rather than failing. A type with no shipped counterpart among these two, like tiNFCe from DANFePaisagem.fr3, should also keep the named file. Resolving from the folder of the configured file, not some global install path, keeps people's installations self-contained.

Edge cases worth pinning down are the identity cases: DANFeRetrato with tiRetrato, DANFePaisagem with tiRetrato going back to portrait, and the fallback once DANFePaisagem.fr3 is removed. Name comparison probably needs to be on the file name only, not the full path. I still need to check whether it should ignore case. The resolution has to happen at print time, because the type can be set after the path.

The test installs the default layouts into a temporary folder with InstalarLayoutsPadrao and drops a custom portrait layout beside them. It then loops over the cases and checks the first generated document's orientacao, using SCOPED_TRACE so a failure names the case. A final step removes the landscape sibling and expects portrait. For the consumer note, I set modelo to 65 with a plausible qrCode and print to PDF through DANFeSimplificado.fr3. I then assert that the extracted barcodes contain "QR-Code:" followed by the URL, and that AvisosLayout is empty. The PDF barcode helper may need to exist or be extended in the test utilities.